Whether phrases are "cut" is tracked in two places: a separate flag and the cut list itself. They can disagree, so the cut marks, the paste command and what Paste actually moves may not match. The cut list alone should decide.

Today `Cut` stores the ids and sets `cutPending_`. `hasCut` and `IsCut` check that flag as well as `cut_`, but `Paste` works from `cut_` alone, and `removePhrases` also prunes `cut_` without touching the flag. So the list is what really matters, and the flag is a second copy of the same state. Any place that resets one without the other leaves the UI saying one thing while `Paste` does another. Whether other code still clears or sets `cutPending_` needs a look before I remove it.

I drop the flag and let `hasCut` and `IsCut` read only `cut_`. I prefer this to keeping the flag in step with the list everywhere. An empty buffer already means nothing is cut: `Paste` empties it, and `removePhrases` erases ids that no longer exist. Tests should check four cases. After `Cut`, `IsCut` is true for those ids. `Cut` with an empty list gives `hasCut` false. Deleting every cut phrase clears `hasCut`. A successful `Paste` leaves both `hasCut` and `IsCut` false.